Lookups against a database directory currently create the lock file there whenever it is missing. That means a read-only operation changes a directory that should be left alone: a database that has never been rebuilt, such as an installed sample, ends up with an extra file after someone merely queries it. Lookups should write nothing into the database directory. Only a rebuild should bring the lock file into existence, and lookups should keep working when it is absent.

Right now both lkp_lock_shared and lkp_lock_exclusive go through open_lock_file. That function opens the lock path with O_CREAT, so whichever caller comes first creates the file, lookups included. When the create fails with EACCES, EROFS or EPERM, it falls back to a plain open, because a read-only directory may still hold a lock file from earlier. I want the file-making to belong to the builder alone, so I'll give open_lock_file a create flag. The exclusive path passes true and the shared path passes false. The EACCES/EROFS/EPERM retry only matters when we tried to create, so it gets gated on create too. I'm keeping one open helper with a flag rather than splitting it into two near-copies. The O_NOFOLLOW and O_NONBLOCK handling stays in one place.

With no lock file, a shared lock now returns -1 because the open fails. Lookups must treat that as "no builder has ever run" and go ahead unlocked. I need to check that callers already handle -1 that way, as they probably do for the read-only case. Tests should check three things. With no lock file, lkp_lock_shared returns -1, lookups still work, and stat on lkp_lock_path still fails afterward. An exclusive lock then makes the file. The read-only directory test currently relies on a shared lock to create the file, so it has to use lkp_lock_exclusive for that setup instead.